The test that checks records stay within one page of the log file assumes a 4096-byte page. The writer itself goes by the system's real page size. On machines with larger pages, such as 16K or 64K, the test's page boundaries do not match the writer's. It then checks the wrong boundaries, or sees no record moved at all and fails. The test should follow the page size the writer actually uses. It should also always write across several pages, so that it proves something on any system.

Today the test hardcodes kPage as 4096. The comment claims larger pages divide by it. That is true, but it is not enough. It appends exactly 40 records with padding of i * 997 % 3700. It then checks that each record's start and end fall in the same kPage-sized block, and that blank padding ends a line only at kPage - 1. If the writer aligns to a 16K or 64K page, it pads only at those boundaries. The test would then wrongly report records crossing 4096 boundaries, because those are legitimate under the larger page. Forty records of under about 3.7K each may also barely fill one large page, so the "moved > 0" expectation fails as well.

I'll read the page size from sysconf(_SC_PAGESIZE), the same source the writer probably uses. That should be confirmed in the writer's code. I'll use that value in both boundary checks. I could instead try to compute a fixed record count for the largest plausible page. But looping until at least 40 records exist and the file reaches at least four pages is simpler, and it adapts to any page size. The record index becomes a size_t counter, cast to int for the Record call. Its padding is records * 997 % 3700, so the mix of sizes stays the same.

Because the count is no longer fixed, the final line count has to equal the number of records actually appended, not 40. The per-line "requests" check still holds because it indexes the records in order. The test should continue to require every record to start its line, to stay inside one page, to have padding only at page ends, and to show at least one moved record.